Two test files each carry their own helper that collects the channels the scene's source walk visits under the read lock. One of them can stop after a given count and the other cannot. The copies are drifting apart. Tests should share one walk helper that does both, so they check the scene's walk order in the same way and there is less duplicated test code to maintain.

This file has an anonymous-namespace `walk` that takes the processor and an optional stop count, which defaults to 1000. Under `scene.with_read_lock` it calls `scene.for_each_source`, pushes each source's channel, and returns false once the count is reached. The scene-state tests have a near-identical `walked_channels` that always returns true. These are the same logic written twice. The natural shared home is `TestableProcessor`, which both files already use and which holds `scene`. So I'm giving it a member `walk (int stop_after = 1000)` with the stopping variant's body. Code that doesn't pass a count then gets what `walked_channels` gave it, as long as a walk visits fewer than 1000 sources, which these tests do. I'm keeping the stop_after path because the ordering test checks that `walk (1)` yields only the own source.

In this file I'm removing the local helper and the now-empty anonymous namespace, and the calls become `processor.walk()` and `processor.walk (1)`. The expectations stay the same: 0, 4, 9 in full and 0 when cut short. Once the own channel is set to -1, the walk gives 4, 9. The other file loses `walked_channels` and its calls switch over the same way. Whether this file still needs its `using` of `Source` probably deserves a look.